Some lines in the test file for stage 4 grading run past the project's line-length limit, namely the statement-observer lambda in the row-by-row test and one count comparison in the failure test. A formatter run reflows them. This is pure formatting: wrap them so the code passes the formatting check, with no change to what the tests do or assert.

In stage4ManyRowsAsRowByRow the call to setStatementObserver carries its whole lambda on one line. That lambda counts statements that start with "update ART set PRCCRC". In stage4ManyRowsFailureKeepsEarlierGrades, the QCOMPARE of the count of graded T1 rows against 621 is also on one line. Both go past the column limit the formatter enforces. The next comparison, for max(ARTORD) against 776, already wraps its expected value onto a continuation line. I follow that same style: the lambda moves to its own line under the call, and 621 moves to an aligned continuation line.

The same formatting pass touches the Grades class in the production file. It indents its access specifiers, and it rewraps the where-clause and case-expression concatenations. So the reformat is consistent across the project, not just in this test. I keep every token the same: the string literals, the expected counts 963, 621 and 776, and the lambda capture. The tests should then compile and assert exactly as before. No new test is needed, because the behaviour does not change. Running the existing suite and the formatter check is enough to confirm it.